Menu items in the main window are looked up by string names such as "a3" or "b4(0)". The form, the tests and the small tool programs all pass these strings around. A typo or a renamed entry compiles cleanly and only fails at run time, when the lookup comes back empty or a null action gets triggered. The task is to make every menu item addressable by a name the compiler checks, so that callers such as MenuItem::a3 and MenuItem::b4_0 can no longer refer to items that do not exist.

MenuTree::Build walks kMenuTree and keeps a std::map from entry name to KanaMenu*, so that each entry can find its parent through entry.under. That field is a C string, with nullptr meaning the top of the bar. The has_children check compares names as strings. Built actions go into items_ keyed by name. MenuTree::item then does a find that can return nullptr, and Enable calls item(name)->setEnabled with no check. A bad string therefore only shows up at run time, as a null return or a crash.

The tree entries now carry a MenuItem, and under is optional: it is either empty or holds the parent's item. With that in place I can drop the map and use a std::array of kMenuTree.size() KanaMenu pointers, indexed by MenuIndex(item). has_children becomes a plain comparison of entry.under against the item. items_ should probably be indexed the same way. The out-of-line string-based item and Enable go away, and I expect their replacements to live in the header as simple indexed accessors; that still needs a look. The array lookup relies on the tree listing every menu before the items under it, which menus.at used to enforce by throwing. I'll keep that assumption in a comment. The object names still come from entry.name, so the actions keep their string names.

Every caller has to move to the new type: ConnectMenus, StartUp's enable loop, FormDigi::menuItem, the TestWindow helpers and the two tool mains. Tests should check that each item resolves to a non-null action. They should also check that the enabled state follows the tree, and that triggering a HideItem item still reaches HideDigitalCommand.